The corpus cross-check test file does not match the project's formatting style. One `std::transform` call runs past the column limit, and a short test body is spread over three lines while its neighbours sit on one. The file should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

Right now `EdiFilesBelow` walks the folder recursively and lowercases each extension with a single long `std::transform` call that carries a lambda converting through `unsigned char`. That line is wider than the column limit the formatter probably enforces. In the same file, `EveryOtherRealLogIsSound` puts a one-statement body of `CheckFolder` on the real corpus folder across three lines, while `TheSampleEveningIsSound` already fits on one. Nothing is wrong functionally. The file simply differs from what the formatter would produce.

I will apply the formatter's output and not hand-tune it. The lambda wraps onto a continuation line aligned under the first argument, and the short test collapses onto one line like its sibling. I will not touch logic: the `unsigned char` cast, the `.edi` comparison, the error-checked iteration and the sort all stay as they are. The test cases keep their names and their arguments, including the year 2026, so the suite should behave the same. The only thing to confirm is that a format check on this file comes back clean.